The UDP API implementation classes expose internal entry points to everyone. SetDataPath, ProcessDatagram, rebuild_state_for_testing and loop_for_testing are public only because tests and tools call them. The pcap decoding tool even subclasses the raw API to reach its data handler. Anyone holding a UdpStructApiImp or UdpRawApiImp can bypass Open and push datagrams straight into the data path. I want these internals off the public surface. The struct-processing, day-change, datagram-delivery and handler-guard tests, and the fuzz harness, must still drive them and behave exactly as before.

Today this test builds a UdpStructApiImp and calls api->SetDataPath(setting) itself, asserting ZAVO_SUCCESS. It then feeds hand-made datagrams through api->ProcessDatagram(data, size). The other test suites do the same, and one of them also uses the overload that takes a timespec reading. The raw fuzz harness uses rebuild_state_for_testing() and loop_for_testing(). Each of these calls only compiles while the member is public, so tests are the reason internal plumbing sits in the class's public interface.

My plan is to make these members non-public and give one test-support class, SessionPeer in support/session_peer.h, friend access. Its static forwarders take the api pointer: SetDataPath, ProcessDatagram (with and without the timespec), Rebuild and Loop. I considered two other approaches. Befriending every test fixture would spread friend declarations across the implementation headers. Keeping public methods marked for testing, as the current names do, leaves the door open. A single peer keeps the access in one reviewed place. The pcap tool is not a test, so it should not use the peer. It moves to a decoder with its own Settings instead, which that tool's part of the work covers.

The forwarders must pass the return value of SetDataPath through unchanged, so the ASSERT_EQ checks still mean something. The timespec overload must keep its own reading and not take a fresh one, because the LocalDelay assertions depend on that. In this test the filtering expectations stay as they are: three records from the first datagram, the short record refused, and five after UpdateSubscription(ZAVO_SUBSCRIBE_ALL). Passing unchanged is the proof that routing through the peer changed nothing. I still need to check that every remaining caller of these members is switched over.